The launcher test suite has grown heavy and repetitive. Many data rows check the same rule from slightly different angles, and several whole tests repeat what other tests already cover: start-up, tray events, toolbar placement and on-top, pop-up timer, options slider, and splash key press. Each window test that checks its stored place also writes its own move, close, reopen and compare steps. I want a leaner suite that keeps the distinct cases, and one shared check that a window's saved position, and its on-top choice where it has one, survives closing and reopening.

The launcher test class now holds a long list of slots. Some are data-driven tests whose rows differ only trivially. popUpCloses runs delay 1, 3, 6 and 9 and two out-of-range delays. popUpOpensAtPointer has a point in each quadrant plus the half boundaries. optionsLoad includes "applied 1", "stored text", "delay 1 clamped" and "stored -1 is on" alongside rows that already cover the same branch. splashClickTargets lists every picture even though Picture1 already represents them. For each family I keep one row per distinct outcome and the boundary rows: "exactly half" and "one pixel before half", "delay 0" for the lower clamp, "delay 12" and "delay -4" for the slider clamps. Rows that only repeat an outcome go.

Several whole slots overlap with others. startUp, trayEventsOpenToolBarAndMenu, toolBarPlacement, toolBarKeepOnTop, popUpTimerDrivesTheTicks, optionsSliderLabelFollows, appliedDelayGovernsOpenMenu and splashClosesOnKeyPress mostly check behaviour that neighbouring tests already reach. Examples are changedDelayGovernsOpenMenu for the delay, the splash hand-over tests, and the toolbar hide test for placement. Before dropping each one I still need to confirm that its distinct assertions are covered somewhere. That matters most for the off-screen fallback to centred placement and the real QTimer interval of 1000 ms, which may only live in these slots. If either has no other home, I should keep a single row for it rather than lose it. The declarations in the private slots block have to go together with the definitions.

The larger structural point is the placement round trip. toolBarHideStoresItsPlace moves the toolbar, unticks chkOnTop, hides it, checks three stored keys, reopens and compares position and checkbox. The reminder tests do the same by hand. I am putting that sequence into a shared support header with a helper. It takes a factory that shows the window, the left and top keys, and an optional pointer to an on-top key, which is null for windows without one, like frmReminder. A factory lambda fits better than a template on the form type, because frmReminder needs a ReminderList passed in while the toolbar comes from the opener through show<frmToolBar>.

The hide test keeps its specific part. Clicking tbrHide must unload the window, which QTRY_VERIFY on the QPointer checks, and must store the left edge in twips: 200 pixels becomes "3000". After that it hands the generic round trip to the helper. The helper probably asserts with QVERIFY/QCOMPARE inside a void function. A failure there only returns from the helper, so the caller has to check QTest::currentTestFailed() straight away. Otherwise it would carry on and may report a misleading second failure.

For the reminder, placementRoundTrip now builds its ReminderList itself, because the factory creates the window directly instead of going through open(). placementBeyondTheScreenIsCentred and the "4999" and "not a number" height rows are dropped there for the same reason as in the launcher. The header include is needed in both test files.

What the tests must still pin down: hiding the toolbar unloads it and writes its place in twips. A reopened window comes back at the same pixel position, and its on-top checkbox and stay-on-top flag match what was stored. The pop-up position rule still flips exactly at half the screen and not one twip or pixel before. The pop-up closes on the tick its delay says, with zero treated as one. The options form clamps the stored delay into the slider's range.